A card whose outline switches back and forth has its drop shadow blurred again on every switch. This happens when a card shows a result and then waits again. Each blur costs milliseconds, and those switches are exactly what the shadow cache should absorb. Returning to a recently seen outline should reuse its earlier blur. The picture must stay identical to Qt's own drop shadow.

Right now `CardShadow::draw` keeps one cached drawing, `drawing_`, together with the source image it was made from. When the pixmap's cache key changes, it tries `replace_card` against that single entry. If the outline differs, it calls `qt_drawing` and throws the old entry away. So the sequence wider, back to the first, wider again blurs every time, even though each outline was seen a moment earlier. I plan to keep a short list of outlines, newest first, capped at two. On a new pixmap I search the list with `replace_card`, and a hit moves to the front. A miss inserts a fresh blur and drops the oldest one. A small bound matches the waiting-and-result case without letting the cache grow.

One hazard needs care. `shown_` may now share its pixels with a cached drawing through implicit sharing. That means `replace_card` must allocate a new image when `out` is not detached, rather than write into the cached pixels.

The test should drive the switch wider → first → wider and check that the blur count stays at two. A third outline should bump the count. The outline seen just before it should then still hit the cache, while the oldest has been pushed out and costs a new blur. Every step must match Qt's own drawing within 1.